The DemoBox test launches the vexo-demo-box program by hand. It locates the binary, sets its arguments, starts it, stops it on exit, gathers its stdout and waits for lines, all inside the test body. We now want a second test, a remote-control screen test that runs two demo boxes at once, and it would have to copy that whole block. Launching a demo box and watching its output should become one reusable thing that tests share. The DemoBox test should keep checking the same behaviour and stay as readable as before.

Right now TEST(DemoBox, IsFoundAndFollowsTheCommands) does everything itself. It builds the path VEXO_BUILD_DIR "/tools/demo-box/vexo-demo-box" and asserts that the file exists. It sets up a QProcess with --port, --http-port 0, --interval 100, --name and --mac, starts it and waits up to 10000 ms for it to come up. A qScopeGuard terminates the process, waits up to 5000 ms, then kills it if it has not finished. A `printed` lambda appends readAllStandardOutput into a string and checks whether a given line appears among the split lines. A multiline QRegularExpression picks the "http 127.0.0.1:<port>" line out of the output so the test knows the box's control address.

A remote-control UI test that drives two boxes, a living-room box and a bedroom box, needs all of this twice. Copying it would double the process handling and the stdout parsing, which is the fiddly part. So I'm moving it into a small helper class, DemoBoxProcess, in its own header, and both tests will use it. Its interface follows what the tests actually need. A static isBuilt() replaces the QFileInfo check. start(port, name, mac) returns false if the process fails to start or never prints its http line. output() returns the collected stdout for failure messages. httpAddress() returns the "127.0.0.1:<port>" string. waitForLine(line) replaces each QTest::qWaitFor around `printed`. The destructor takes over the terminate-then-kill cleanup that the scope guard does now.

I could have made this a gtest fixture instead. A class is better because the new test needs two independent instances and picks which one it treats as "first" only after discovery. A fixture that holds one process fits that poorly. The class also lets ASSERT_TRUE(demo.start(...)) << demo.output() keep the diagnostic the old qWaitFor gave.

The behaviour has to carry over exactly. The http-port stays 0, so the box chooses a free port, and httpAddress must come from what the box prints, not be assumed. In the old code, equality with ctrl_ips() compared against "127.0.0.1:" plus the captured digits, so httpAddress should produce the same form. Line matching stays a whole-line match after splitting on '\n', not a substring match. That matters for "seek 1200", and also for the new test, which formats "seek %1" with a runtime value. waitForLine has to read new stdout on each poll the way `printed` did, or lines printed after start() would be missed. The old waits used 5000 ms, and the helper's default timeout probably should match it. The startup wait was 10000 ms. Non-ASCII names like 测试盒子 and "text 你好" depend on decoding output as UTF-8, so the helper keeps QString::fromUtf8.

Once the helper exists, the test file no longer needs QFileInfo, QProcess, QRegularExpression or QScopeGuard. It includes DemoBoxProcess.h instead. QTest stays, because qWait and qWaitFor are still used elsewhere in the file. The test's structure stays the same: the discovery config, found->name and mac checks, the single-entry check after 300 ms, and the command round-trips. Only the process plumbing changes. The helper's source needs to be added to the test build for both test targets, and I still need to check that in the build files.

The tests to watch are this test and the new remote-control one. If DemoBox still passes with the box found under its name and mac, ctrl_ips equal to httpAddress, and each of the key, seek, live-play and text lines observed, the extraction kept the behaviour. The two-box test then checks that two instances can share one discovery port and that each one's output stays separate.